The date-shaped number parsing collects the month, day and year positions into a fixed three-slot array with a hand-maintained counter. It works, but it is fragile: adding another recognised component would silently overrun the array, and the sort and loop need awkward casts and index bookkeeping. Make the collection grow as needed and read plainly. Parsing results must stay exactly the same.

Today `dateShapedNumber` finds "MM" and "DD" in the format and then either "YYYY" or, failing that, "YY". It records each hit as a `Part` with its offset and width in a `std::array<Part, 3>`, bumping `count` by hand. It sorts only the first `count` entries, which needs a `static_cast<std::ptrdiff_t>`, then indexes up to `count` to join the text slices before reading digits. At most three parts can be found, so nothing overflows now. But the array size and the number of marks are only kept in step by convention. I'll switch to a `std::vector<Part>` with `push_back`, sort over `begin()`/`end()`, and use a range-for. That removes the counter and the cast, and needs `<vector>` included. A larger fixed array would still leave the manual counter in place.

The behaviour must not change. The year is still chosen by the else-if, so "YY" inside "YYYY" is not counted twice. Parts whose offset is at or past `text.size()` are still skipped. A test should check several orderings of MM, DD and YYYY/YY, formats with some parts missing, and text shorter than the format, and confirm the same numbers come out.